Rotating or flipping pictures in the list should refresh their list thumbnails without the project waiting on each one. Making those thumbnails should use the project's worker process when it has one, as import already does. A thumbnail must never end up showing marks a picture no longer has: if the user rotates the same picture again before its thumbnail is done, the stale one must not replace anything. A picture whose file is gone or damaged should simply show no thumbnail. This matters because quick repeated rotations are common and the list must stay accurate.

Today `ListThumbnailOf` takes a live `CProjectItem` and reads its file path, rotation and flips from it while the thumbnail is made, in the import worker when `pool.program` is set or with `BuildThumbnail` otherwise. It also passes the worker's failure text back through an out parameter. That suits a caller that waits. It does not suit a remake job that runs on the project's worker, where the item can be rotated again while the job runs. The thumbnail has to be made for the marks as they stood when the job started, and then handed over only if the picture still has them.

So I am changing `ListThumbnailOf` to take the file path and an `ItemMarks` snapshot rather than the item. The job captures path and marks up front and later compares them with the picture. Passing a copied `CProjectItem` would also work, but it copies far more than the thumbnail needs and hides what the comparison is about. I am dropping the failure out-parameter. A picture whose thumbnail cannot be made just shows none, so an empty bitmap from `ThumbnailOf(reply)` is all the caller needs.

The new remake code sits in its own file and needs the worker pool's settings. Because of that, I am moving the building of conversion settings and caption sources out of `CProject` members into free functions, `ConvertSettingsOf(settings, CurrentMetadataTexts())` and `CaptionSourcesOf(projectSettings)`. The callers are `ImportPool`, `ReadPictureFile`, `PrepareWatermark`, `ConvertPicture`, `ReadImageMetadata` and the pool built in `ConvertPictures`. `project.h` then no longer needs the convert-settings include. Separately, `FileTypeRefusal` is losing its `struct stat` argument, so the `sys/stat.h` include here goes. Its declaration and any other callers still need a look. `WithTrailingSlash` moves to the platform layer in the same sweep.

Edge cases I need to cover:
- A project with no worker program builds the thumbnail in this process.
- With `listThumbnails` off, nothing is done.
- A picture rotated twice before its job finishes must keep neither stale thumbnail; the next job supplies the right one.
- A deleted file yields an empty thumbnail, not a stale or half-made one.

Tests should check that a thumbnail is only handed to a picture whose marks still match the snapshot. They should check that the in-process and worker paths agree for the same marks, and that a missing file leaves the picture without a thumbnail. They should also check that import thumbnails and caption sources come out unchanged after the settings move.